In the main window, pressing Esc while browsing the menus with the keyboard closes the whole application. It should only leave the menus. Everywhere else in the window, Esc should still close the window as it does today.

Once the window is shown, TMainForm::eventFilter watches every event in the application. For any key press on a widget whose window() is the main form, Esc calls close() and swallows the event. The menu bar, MainMenu, is one of those widgets. When the user moves through the menus with the keyboard (Alt, arrows), the menu bar holds the focus and receives the Esc. The filter catches it first, so QMenuBar never gets to leave keyboard navigation, and the application quits instead.

The narrowest fix is to let key presses aimed at MainMenu pass through untouched, so QMenuBar's own Esc handling runs. Comparing watched against MainMenu is enough, since the menu bar only has the focus during keyboard navigation. Including controls/gradient_menu_bar.h gives the full type for the comparison. Open popup menus are separate windows, so they are already outside the window() == this test. I'll update the comment above the filter to explain the exception. A test should check that Esc sent to the focused menu bar leaves the form open, and that Esc on another control still closes it.